Loading a 24-bit BMP fails with "truncated pixel data" when the header's image-size field states more bytes than the file holds, even though the pixels are all there. When that field is 0, as many writers leave it, a genuinely truncated file is not caught. The truncation check should depend on the width and height, not the stated size.

In readTrueColour, after checking that the data offset is 54, I compare infoHeader.imageSize against remainingBytes(stream). That field is unreliable. Many files write 0 there, which lets a short file through to allocate24 and the row reads. A bogus large value makes a complete file fail. The fix is to ignore the stated size and compute what the dimensions need: paddedRowBytes(width, 24) times height, done in std::size_t so the product does not wrap in 32 bits. The "truncated pixel data" message stays as it is. I still need to check how height's sign is handled before this point, because a negative height cast to size_t would become enormous.

For the test, I extend TrueColourFilesReadPaddedRowsBottomUp. I take the same 5×3 image and overwrite the imageSize field at byte offset 34 with 0x7FFFFFFF. I then assert that it still loads, before the existing unmodified load and write-back. A follow-up case with a stated size of 0 on a short file would pin down the other direction.